When an exception escapes into the message loop, the view widget builds the text of its error box with its own copy of the punctuation rule. The text of these boxes should come from the same rule the rest of the application's message boxes use, so the wording stays consistent everywhere.

Right now LoopMessage takes E.what() and appends a full stop when the last byte, read as unsigned char, compares greater than '.'. The result is that messages ending in '.', '!' or a space are left alone, while a message ending in a letter or digit gets a full stop. This is a private copy of a rule that the message-box layer, which the program entry now installs, should probably own as well. If two copies exist, they will drift apart. So I am making LoopMessage a one-line call to ExceptionMessageText from qt_messagebox.h and including that header.

The shared function needs a check to confirm it keeps exactly these semantics. That means an empty string stays empty, a message already ending in a full stop gets no second stop, and the unsigned comparison still holds for UTF-8 trailing bytes. A test should pin these cases on ExceptionMessageText directly: an empty message, "x." unchanged, "x" becoming "x.", and a non-ASCII last byte.